LinSolve writes its warnings (bad input sizes, singular matrix) straight to standard output. That pollutes program output and cannot be redirected or silenced by callers. The warnings should go through the project's shared diagnostic channel. This applies here and in the reference pipeline's own LinSolve copy.

Today LinSolve prints two messages with std::cout plus std::endl. One fires when the matrix is empty, non-square or ragged, or when b has the wrong length. The other fires when no nonzero pivot is found in a column. Those are the only uses of iostream in this file, so printing to stdout mixes diagnostics into whatever the program emits as results. It also forces a flush each time. I want every such message routed through a single diagnose helper from numeric/diagnostics.hpp, so the reporting destination is decided in one place. The reference pipeline's LinSolve has the same two messages, so it gets the same treatment and also drops iostream.

The message text stays identical, with a trailing newline standing in for std::endl. The control flow doesn't change: early return of b on hopeless sizes, and the fallback pivot of n - 1. I still need to check that diagnose doesn't itself append a newline. A test should feed a singular matrix and a size-mismatched input and assert that the exact messages reach the diagnostic sink and that nothing goes to stdout.